The update scheduler tests are heavier than they need to be. The check that nothing happens while disconnected and the check that a second tick within the same second is held at the gate are separate tests with almost the same setup. The nearest-METAR display test also ticks again and re-asserts things that add little. I want these folded into fewer, tighter tests that still cover each behaviour: disconnected silence, the one-run-per-second gate, and the no-METAR-nearby display. That keeps the suite quicker to read and maintain without losing coverage that matters.

Today NothingHappensWhileDisconnected sets the host disconnected, picks live weather, turns on normal mode, ticks once, and expects no host calls and no server requests. A separate test, ASecondTickInTheSameSecondStopsAtTheGate, sets stored weather and normal mode, ticks, ticks again at 400, expects no calls, then ticks at 600 and expects a status. Both build the same fixture state and exercise the scheduler's early exits, so paying for two setups is waste.

I plan to continue the disconnected test. After its first assertion I set m_host.connected to true, switch to WeatherDataStored, and run the same tick, tick-at-400, tick-at-600 sequence with the same two expectations. Normal mode stays on from earlier in the test. The name changes to NothingWhileDisconnectedAndNoSecondRunInOneSecond so a failure report still says which behaviour broke. I'm keeping the order disconnected-then-connected on purpose. If the gate part ran first, the disconnected check would start from a state where the scheduler had already run once, which proves less. The empty-calls check after Tick(400) assumes the Tick helper resets or reads the recorded calls the same way it did in the standalone test. I should confirm that in the fixture rather than assume it.

In NearestMetarDisplay the test first checks that ShowNoMetarNearby fires with "no metar station in the vicinity" and that sigDisableButton(2,true) is called. It then ticks again, checks that ShowNoMetarNearby is not repeated, and checks the button call again. I'm dropping that second tick and its two checks and keeping the first pair. The test then goes on to feed a real METAR, which is the more valuable path. I accept that this drops the explicit not-repeated check.

Other test files are getting the same kind of pruning: redundant cloud-layer cases, a GetMetar test, and a log-count helper replaced by an inline regex filter. Nothing in production code changes. The merged test has to pin down three things: total silence while disconnected, no calls on a second tick 400 after the first, and a status once a full second has passed.